The batch page regeneration reads a walk folder in its own way, apart from how the window loads the same folder. It lists photos and pages itself, reads each page on its own, and works out link indices and settings by its own rules. So a batch run can write pages that differ from what saving in the window would give, and the rules for refusing a page the user may have written can drift between the two. Regeneration should read the folder exactly as the window does, and write each page as the window would save it. Failures should still be reported per file.

Today `regenerate` does its own scan. It throws a FileError if the folder is not a directory. It lists photos with `FolderListing::list` and counts pages per base name. It then builds a private PhotoTable, adding a blank record per photo. For each photo whose page exists, it reads that page into a separate one-record table with `PageDataBlock::ReadPageData`. A FormatError marks the page as possibly the user's own, and it is left as is. Any other Error means the page cannot be read. When a page is read whole, its record and settings are copied into the main table. Its preview size is kept from `pagePictureSize`. After the loop, `LinkIndexResolver::repair` runs and each remembered page is written. This duplicates what the window's folder load does, and it decides settings its own way: whichever block was last read whole.

The window side now gets its table from a shared folder reader that fills a ScanResult. That reader records page faults per photo, with the page name, a reason and whether the page was unreadable. It probably also repairs link indices, since WalkDocument now pulls in LinkIndexResolver. I want regeneration to call the same `WalkFolderReader::read(folder, scan.table, photoMask, pageMask)` and then only decide which pages to rewrite. I could keep the private reading loop and just align its settings rule with the window. But the two reads would still be two pieces of code that can fall apart again, so reusing the reader is the better choice.

The loop keeps reading each photo's pixel size with `JpegDecoder::readSize`. A photo that fails is reported and skipped, as before. A photo without `HasPage` on is skipped. For the rest, I look the index up in `pageFaults()`. With no fault, the index goes into a `rewritten` list. An unreadable fault is reported with its reason as is. Any other fault gets the existing "страница оставлена как есть" suffix, so the messages the user sees do not change. The write loop then goes over `rewritten` only. It uses the settings the scan leaves in the table and takes the preview from `scan.pictureSize(n, QSize())`, instead of computing it here.

One edge needs care: `scan.pixelSizes` has to stay indexed by photo. So I emplace a default entry before trying the decode. A failed decode leaves an empty slot rather than shifting later photos. The check for a missing folder goes away here. I need to confirm that the reader throws a fitting error for a folder that is not a directory. The unreadable-name report still comes from `FolderListing::unreadableNames`, so the reader must not also report those names, or they would appear twice. With the private loop gone, `pageCountsByBaseName` and the includes for FileError, FormatError, LinkAreaLayout, LinkIndexResolver, PageDataBlock and PhotoTable are no longer needed here. I should check whether anything else still uses that helper.

The settings rule changes: every page is now written with whatever the shared scan settles on. I need to check that this matches what the window saves, and that a page refused by the reader brings no settings into the others. The old code guaranteed that by reading each page apart.

Tests should cover several cases. A folder with a foreign page must leave that page untouched and report it with the suffix. An unreadable page must be reported with the reason alone. A corrupt JPEG must be reported while its neighbours are still written. A missing folder must still fail. The bytes written for a folder must equal what the window's save gives after loading that folder, including link indices and settings.